A reader of a streamed HTTP response body is woken for every write that arrives, even when it only needs the whole body, or needs it once the buffer fills. That costs a wake-up per chunk. Readers should be able to wait for the end, an error or a full buffer, and a waiting reader should be able to go back to normal waking when its needs change.

Right now `Transfer::next_item` takes what the `BodyQueue` holds, resumes the transfer if it paused, and otherwise calls `wait_for_item`. That wait parks the reader until the next add, so a reader that only cares about the finished body is still woken and rescheduled on its strand for every curl write. I plan to add a pace argument to `next_item` and `wait_for_item` and pass it down to `queue_.wait`. The queue then decides which events wake a lazy waiter: the end, an error, or unread bytes reaching the limit. A timer or a batching layer above the transfer would be the other way, but it would add latency and would not know when the buffer fills. The full-buffer case matters. Today the `Offer::Full` branch of `on_body` pauses curl without waking anyone, so a lazy reader would sleep while the transfer stalls. That branch has to call `wake_reader` too.

I also need a `hurry()` that works from any thread, so a caller whose `read_pace` decision flips can turn a lazy wait into an eager one. It takes the waiter back from the queue and fires it. `Response` exposes this through a weak-pointer handle, so the handle does nothing once the transfer is gone. Waiting for the head in `post_json` stays eager. Tests should check the following. A lazy waiter is woken exactly once by end, error or limit, and never by smaller writes. The take that follows hands over every byte written meanwhile. Below the limit a lazy wait sleeps but an eager wait finds the bytes. An eager wait after a lazy one is woken by the next write, just as before.